The benchmark that compares the tool against its floor is unreliable on a shared machine. Speed drifts from second to second, and one run per side per repeat, even with a minimum taken over repeats, can't tell the two apart. The comparison needs to be trustworthy.

In Compare, each repeat runs the three sides once, in the order plain, tool, floor, and each Timing keeps a minimum starting from 1e30. The tool and the floor are both quick next to the plain program. On a shared machine the load changes within seconds, so a single tool run and a single floor run per repeat can land in different conditions. Taking the minimum over the repeats, even five of them, has not been enough to separate the two.

My fix is to keep one plain run per repeat and then alternate tool and floor several times, each pair back to back, so both see about the same machine state and the minimum has more samples. A fixed kFloorPairs of 3, with k running from 0 through 2*kFloorPairs, gives plain at k 0, tool at odd k, and floor at even k. This is cheaper than raising repeats, which would also rerun the slow plain program. The plain flag and the RunOnce call stay as they are. Any count of runs, if it is reported or used anywhere else, probably needs a look.